When a generation is copied, each document touches pages all over the per-document indexes. A single document's triples alone can run to tens of megabytes. Today the mapped pages are only dropped between documents, so one large document can push resident memory well past the copy's small budget. Resident memory during a copy should stay near that budget even within one huge document, and every term must still be found afterwards.

Right now IndexWriter builds its TermsLane with only a flag for keeping new words. The lane writes each document's postings on its own thread and hands all of a document's terms to Groonga in one grn_column_index_update per index. The copy budget, kCopyMappedBudgetBytes, can therefore only be checked after a whole document. I can't drop mapped pages while another thread may be writing into the files. But the index keeps no positions, so a document's terms can go to Groonga in parts. In a copy, which is the non-fresh case, the lane can skip its thread, write on the caller's thread, and call back after each part. In that callback I add KeepMappedPagesWithin, which drops the pages of db_.dir() once MappedResidentBytes() exceeds mapped_base_ plus the copy budget. Dropping inside the callback is safe because no other thread then maps the files. A fresh build keeps the threaded lane with no callback, so it writes as before.

The constructor picks between the two lane forms, and the header needs the declaration. Splitting must not lose the last partial part or skip a term at a part boundary. A test should add, in a copy, a document with thousands of Latin words and CJK triples, well past one part. It should then check that sampled words and triples, including the last of each, find that document.